The regtest masternode simulator can add masternodes, change their service address or operator key, and revoke them. It cannot model a proof-of-service ban. In a ban the entry stays in the list but is marked not valid, and no transaction records it. Without a ban, clients' handling of invalid entries and valid-only counts goes untested. A `masternode_ban HASH` control command is wanted. A later service change should revive the banned node.

Today `MasternodeSet` knows four change kinds: add, service, operator_key and remove. Each of them turns into a special transaction in `special_txs`. The list diff a client accepts therefore never contains an entry with `isValid` set to 0, so nothing exercises `valid_count` or a valid-only listing. A ban is different from the other four because it is not a transaction. I'll add it as a fifth `ChangeKind`. In `build` it clears `isValid` on the existing entry and rehashes it. `special_txs` has to skip it, and `special_tx` needs a case for it so the switch stays complete. The service change must now also set `isValid` back to 1, because a new service address (the ProUpServTx) is what revives a banned node. Banning an entry that has already gone should do nothing, the same way the other updates do.

The control method and the CLI dispatch treat `masternode_ban` like `masternode_remove`: one hash parameter passed as text. The regtest test should check several things. A ban block carries no second transaction, so `tx_id_at(h3, 1)` throws. The banned entry stays in the list with `isValid` 0, and the valid count is one below the total. After `change_service`, the entry is valid again and it is the only hash in the diff. The command-level test should check the total and valid counts, and that the banned node is missing from the `--valid_only` listing.